The library's public header covers the camera, code decoding and frame rotation, but it declares nothing for making PDFs or combining pictures. Callers need to do several things from outside. They need to build a PDF with one picture per page. They need to queue image files and turn them into one document or one merged picture. They need to save a frame as an image or a PDF. Each entry point needs a clear, written contract: what it returns, what happens to the source files, and what is left on disk when something fails. Callers should never be left holding a half-written PDF.

Today the header declares getCameraResolution, openCamera and closeCamera. It declares the scan functions and the decoding helpers such as ZbarDecoder, GetQR and BarQrDecodePro. It declares the fixed rotations such as CamdataRote90. Nothing describes PDF building, the image queues, merging, or writing a frame to disk. The libharu-backed document code now being written needs public entry points with documented behaviour. I will put the plain C-string functions (pdf_start, pdf_addPage, pdf_end, AddImageFileToPDF, CombineToPDF, AddImagePath, MergeImages) next to the camera calls. SaveImage, TempImgToPdf and error_handler take cv::Mat or are libharu-facing, so they go with the other C++ helpers.

The key decision is how libharu failures surface. The new error_handler only prints the error and sets the bool passed as userData. It does not jump out of the library call. A jump would skip C++ destructors such as the unique_ptr holding the document. So each operation checks that failed flag after calling libharu and abandons the document. PdfDocument::save writes to path plus ".partial" and renames it only on success, removing the partial file otherwise. That is why the header can promise that after a PDF error nothing is left at the path. pdf_start first closes any document left open by an earlier start, so a repeated start abandons the old document and does not leak it.

The edge cases go into the comments. pdf_addPage accepts only names ending in "png" or "jpg" and refuses anything else. A document with no pages is not written. CombineToPDF returns -1 for an empty queue and -2 when the write fails, and the sources stay in that case. With deleteSources it deletes only the files that became pages. MergeImages uses the first four queued images and needs at least two. Mode 0 lays two or three images out in a row and any other mode stacks them in a column. Four images always form a 2 x 2 grid in reading order, padded with white, unscaled, and placed top-left in each cell. SaveImage treats a colour mode outside 0 to 2 as writing nothing while returning 0. I document that as it stands rather than hide it.

The implementation files and the shared state holding pdf and outPdfPath still need checking against these contracts. Tests should pin several things. A failed save leaves neither the target nor the ".partial" file. pdf_end with zero pages returns -1. A non-image page is refused. Calling pdf_start twice works cleanly. CombineToPDF keeps its sources on -2. The return codes of MergeImages should be pinned, and a four-image merge with deleteSources should delete those four images while leaving a fifth queued image in place.